Starting a child program with pipes for stdin, stdout and stderr is written out twice: once for a run that goes to completion, and once in the constructor of the long-lived running-program object. The two copies have already drifted apart. When the program cannot be started, the constructor throws while still holding the parent's pipe ends, so those descriptors leak. A test that keeps trying a missing binary slowly runs out of descriptors. I want a single start path that both callers share, and a failed start should release everything it opened before reporting "cannot start".

Right now `runBuiltProgram` and the `RunningProgram` constructor each do the same work. Each ignores SIGPIPE, creates three close-on-exec pipes with `pipe2`, builds posix_spawn file actions that dup the child ends onto 0, 1 and 2, changes into `workDir`, assembles argv and calls `posix_spawn`. After the spawn each closes the child ends. The difference is in what happens next. `runBuiltProgram` honours `options.closedHandles` by adding a close action in place of a dup, and on failure it closes the parent ends before throwing. The constructor dups all three handles unconditionally. It stores the parent ends in `in_`, `out_` and `err_` and then throws if the spawn failed.

That last step is the real defect. When a constructor throws, its destructor does not run. Whatever cleanup `~RunningProgram` does for those members, probably closing them, never happens on this path, so three descriptors leak on every failed start. The cause is plain duplication: the failure handling is present in one copy and not in the other.

I'll move the whole sequence into one file-local helper. It takes the program, the arguments, the working directory and the list of closed handles. It returns the pid and the three parent-side descriptors in a small struct. On spawn failure it closes all three through `closeIfOpen` and then throws the same "cannot start " message as today, so neither caller has to remember the cleanup. `isClosed` should take the vector of handles directly instead of the whole `RunOptions`. The constructor has no options object, and it can simply pass an empty list, which reproduces its current behaviour of dup'ing all three handles. Adding `<algorithm>` lets `isClosed` become a `std::find`. I considered two alternatives. One is letting `RunningProgram` delegate to `runBuiltProgram`, but that doesn't fit: one runs the program to completion with a deadline, the other hands back live pipes. The other is an RAII descriptor wrapper, which would touch every member and the destructor for little gain here.

A few edge cases need checking. For a closed handle the helper still creates that pipe and returns its parent end. That matches the current code, where `runBuiltProgram` afterwards closes the unused ends through its `isClosed` checks. Those checks now read `options.closedHandles`. I also want the SIGPIPE ignore to stay inside the helper so both callers keep it. The constructor should assign `pid_` only after the helper returns successfully. If the helper throws, the members are never touched and nothing is left to leak. If one of the `pipe2` calls fails partway, any pipes already created are still not closed. That was true before, and this change leaves it as it is.

Other callers of `isClosed` elsewhere in the file, if there are any, need a look because its signature changes. `RunOptions` itself does not need to change.

For tests, I'd pin down three things. Constructing a `RunningProgram` with a path that does not exist should throw, and the process's open descriptor count should be the same before and after, checked over several attempts. On glibc a missing binary probably makes `posix_spawn` report the error directly, so the failure path really is exercised. `runBuiltProgram` with each handle listed in `closedHandles` should still run and finish. And a normal `RunningProgram` should still talk to its child over all three pipes.